Saving a file safely today only works when the whole content is already sitting in memory as one buffer. Very large content can't go through the same replace-without-damage path. Content that is too big to hold should get the same guarantees: the old file stays untouched on failure, and its permissions and owner are kept.

Right now WriteFileSafely takes a std::string_view and does everything itself. It follows symlinks to the target, creates a temporary file, loops over ::write with EINTR retries, and on error unlinks the temp and returns Failure. It then restores owner before mode and swaps the file in. The only part that depends on a buffer in memory is that write loop. So I'll split it out: a new WriteFileSafelyWith takes a std::function<std::string(int fd)> that fills the temporary descriptor and returns the errno text on failure, or an empty string on success. WriteFileSafely becomes a thin wrapper whose lambda holds the existing loop unchanged.

A plain stream or chunk interface would be another option, but a callback on the raw fd lets callers copy or stream however they like. Any failure the callback reports still goes through fail(), so the temp file is removed. The header needs <functional>.

Tests should pin down a few cases. A callback that writes several chunks produces the full file. A callback that returns a non-empty reason leaves the original file intact and no temp behind. The existing WriteFileSafely behaviour should stay as it is.